The live view in the logging progress dialog always opens on the 10 s window, whatever the user chose during the previous run. Someone who prefers 60 s, or who has switched the chart off entirely, has to change the combo box again at the start of every logging run. When Off is chosen, the chart should also stay hidden and the reader should not spend work feeding it. The dialog should remember the last window choice in the user's settings, Off included, and open the next run with it. 10 s remains the default the first time.

Today setLiveTap fills m_pLiveWindow with its entries: Off at index 0, then 1 s, 10 s and 60 s, each storing its seconds as item data. It then forces index 2, gives the chart a fixed 10-second window, enables the tap unconditionally and inserts the card with stretch 1. The currentIndexChanged handler already does the right things when the user switches. It enables or disables m_pLiveTap, shows or hides the chart, adjusts the stretch factor and resizes the dialog by the chart height. Nothing is stored, so every new dialog starts over at 10 s.

I'll keep the value in the user env settings, since the project already has readUserEnvSetting and writeUserEnvSetting. I'll store the seconds as a string under a key for the live view window, not the combo index. Storing the data value ties the setting to meaning, so reordering or adding entries later doesn't silently map an old index to a different window. On read I look the value up with findData. If nothing is stored, or the stored number matches no entry, I fall back to index 2. The empty check matters because an empty string converts to 0.0, and 0.0 would match Off.

The harder part is the initial state. The handler only reacts to changes, so setting the saved index before connecting it does nothing for Off. The construction path therefore has to mirror the Off branch itself. The chart starts hidden, the tap is enabled only when the starting window is positive, and the card goes in with stretch 0 instead of 1. The chart still needs a usable window length while Off, so it gets 10 s and switching on later works without surprises. The write happens inside the handler, so every user change persists, including choosing Off. Because I set the index before connecting, the restore itself doesn't trigger a redundant write. The final resize adds pCard's sizeHint height, which should already reflect a hidden chart. That probably needs a quick look to confirm.

The test has to stop writing into the developer's real settings. In initTestCase I'll enable QStandardPaths test mode, point HOME at a QTemporaryDir, unset XDG_CONFIG_HOME and call resetEnvSettingsState. Then, inside liveViewShowsNewBlocks, I'll set each of Off and 1 s on the existing dialog and open a fresh LoggingWaitDlg each time. The fresh dialog should show the same combo index, a tap enabled only when the window isn't Off, and chart visibility that matches.